The Win32 start dialog reaches into the extraction engine's installer state for everything: its own window handle, whether the log has replaced the intro text, the stop and finish flags, the script length and the temp-folder mode. The dialog should keep its own window state, share only the run-wide flags with the rest of the program, and ask the driver about the script and the temporary folder. The engine layer should carry no dialog fields, and the dialog and the console should both be reached through the common front-end interface rather than through identically named free functions.

Today every dialog entry point reads or writes g_installer from extract/installer_state.h. TextWindow, DispatchOneMessage and ShowPendingOutput cast g_installer.dialogWindow to an HWND. InitializeDialog stores the dialog in both dialogWindow and messageOwner. OnInstall and OnCancel work the finished, fatalStop, extracting, errorCount and stopState fields. FinishAfterFatalError also reads scriptLength to decide whether to press IDOK itself, and tempMode to decide whether to remove the temporary folder. The dialog also defines AppendLine, PumpOneMessage, SetProgress and FinishAfterFatalError under the same names as the console version, so which one runs is settled at link time.

I split that state in two. The run-wide flags (stopState, extracting, finished, fatalStop, errorCount) go to g_run in interaction/run_state.h, which output.cpp and the console front end now use as well. The purely dialog-owned fields (window, messageOwner, textShown) go into a StartDialogState, g_startDialog, defined in this file and declared through the dialog headers, so run_sequence can reset textShown. The window field becomes a real HWND, which removes the static_casts. The ui/ includes change to interaction/, and this file now includes ui/win32/dialog_front_end.h.

For the script and temp-folder questions, one option is to keep a back door into g_installer. That would defeat the split. Instead the steps structure the driver already hands in provides them. g_steps->hasScript() replaces the scriptLength test, and removeTempFolder becomes unconditional on this side. The driver probably passes RemoveTempDestination, which checks tempMode itself. I still need to confirm the steps wiring. The free functions become ShowLogLine, PumpDialogMessage, ShowProgress and EndAfterFatalError, ready to sit in a front-end table. output.cpp already routes AppendLine through CurrentFrontEnd().appendLine, skipping a null entry. ShowProgress drops the two unused uint64_t parameters. The table's progress signature and where the dialog's table is built still need a look.

There are some edge cases. EndAfterFatalError may run with g_steps null, so the hasScript call is guarded. In that case the auto-press of IDOK is skipped, where before it depended only on scriptLength and textShown. ShowLogLine must still return early without a window, still save and restore GetLastError around its work, and still close the start view on the first line. OnCancel keeps its semantics: a running extraction with logged errors only requests a stop, and otherwise the dialog closes with STOP_CLOSED. The fatal-error wait loop still sleeps in WaitMessage until stopState reaches STOP_CLOSED.

Other places have to change with this. run_sequence needs the new includes and must reset g_startDialog.textShown. Its license callback now returns the license text instead of leaving it in g_installer. It also needs to supply hasScript and the temp-removal step. The console front end renames its functions and sets g_run. Anything else that touched dialogWindow, messageOwner or textShown through g_installer has to move to g_startDialog, and those fields leave the installer state.

Tests should pin down that an error line reaches the dialog through the front-end table and still counts in g_run.errorCount. They should check that a fatal error with no script and no log text closes the dialog by itself, and that a run with a script waits for the user. The temporary folder should go only in temp mode. Cancel during an extraction with errors should leave the dialog open offering Close.